A BMP that is cut short or damaged can claim far more pixels than it holds, and the decoder still does full work for every row, even rows with no data behind them. That makes a truncated file slow to fail. The pixel limit is also larger than the time budget allows. The wanted outcome is that a short file draws exactly the pixels whose bytes it holds, with every other pixel black, down to the single pixel in a partly held row. Damaged files should cost bounded time. The tests should check this pixel by pixel, and should also check alpha handling across the whole picture.

Today, for each stored row, DecodeBmp converts the whole raw row into RGB. It then works out how many whole pixels the file really held for that row, held * 8 / bitsPerPixel, and blanks everything past that point. So a row with no bytes at all is still fully converted and then wiped. For a damaged header that claims a huge picture, that is wasted work on every missing row. The palette branch of RowConverter also does a division and a modulo per pixel to find the byte and the shift, which is slow for a path that may run over hundreds of millions of pixels.

My plan is to clamp the held count to the picture width and call convert only when at least one pixel is present. The zeroing stays, covering the rest of the row. Clamping also means the blanking length is never negative and needs no separate check. For palette rows, I walk the raw bytes and step a shift down by the bit depth, which gives the same leftmost-pixel-in-high-bits order without dividing. I considered skipping conversion only past the first missing row, but the held count is already computed per row, so gating on it is simpler and covers rows of any kind. Because every claimed pixel still reaches the scaler, I also halve kMaxBmpPixels. I note in the header that this bounds the time a damaged file can take, not only the memory it uses.

The truncation test in FilesCutAtAnyLengthDrawWhatTheyHold is weaker than it should be. It counts whole rows held and compares those. It checks only rows two or more past the cut for black, and it skips the row that is partly held, which is exactly where the byte arithmetic matters. I want it to decide for every pixel. For uncompressed data, a pixel is there when the bytes held reach its stored row offset, stored * rowBytes, plus the bytes needed through that pixel, ((x + 1) * bpp + 7) / 8. For 1-bit and 4-bit data, this means a pixel counts as held once its whole byte is in. For the RLE cases, each row is written as a single run of 5 followed by an end of line. Every pixel of a row therefore appears once the 2 bytes of the run are held, which puts the threshold at 4 * stored + 2. Each pixel must then equal the full decode or opaque black, with no pixels left unchecked.

The stored row is 2 - y, because these files are bottom-up. The cut at or before the pixel offset must still give an empty image. I drop the separate cut buffer, since it was only a temporary.

The alpha test uses a 2 by 1 picture with the real alpha in the first pixel. That does not show that the decision about treating all-zero alpha as opaque looks beyond the start. I make it 2 by 2 and put the grey pixel, with its alpha, at the top right. In a bottom-up file that is the last pixel stored. Both the bottom-right pixel and the other top-row pixel stay white with alpha 0 and must come out according to the case, black for a real alpha mask and white when all alpha is zero.

Other callers of kMaxBmpPixels, and any tests that sit near 2^29, probably need a look, since files between the old and new limits will now be refused.